Posting a feeding for a large herd over many days can take seconds. During that time the user sees only a busy cursor and has no way to stop the posting. We want the posting to show how far it has got and to offer Cancel. A cancel must leave every file exactly as it was: no feed lines, no intake or cost totals on any animal, no feeding document, and no document number used up. The user should be told once that nothing was posted, and the form should stay open with its values so the same feeding can be posted later as if it had never been started.

Today postDocumentOverAnimals runs the writer inside runPosting. After each animal it calls an optional progress callback of type function<void(int,int)>. That callback can only listen, so it cannot stop the loop partway. The feeding window wraps postFeeding in whileBusy, which shows a wait cursor and nothing more.

I'll change the callback to return bool. When it returns false after an animal has posted, the loop stops and the whole transaction rolls back. The result then becomes a refusal from a shared cancelledPosting(), whose text is "The posting was cancelled. Nothing was posted." I treat a cancel as a refusal rather than as a failure so that the existing result display shows one message and the form keeps its values. In the window, a progress dialog replaces whileBusy. It offers Cancel and appears only after a short delay, so a small feeding that finishes at once shows no dialog and the other form tests stay as they are.

The feeding-level test has to pin down the details, because "rolled back" can easily become "partly rolled back". I'll add a herd of 600 plus the fixture's animals. I'm assuming the fixture has two more, since total is checked as kHerd + 2; that still needs confirming. The point of a herd this big is that it is larger than the posting's batches, so some writes have already gone out before the cancel. The callback answers no once done reaches 550. The test then checks four things. First, the callback was heard exactly 550 times, so the posting stops at the first no. Second, the outcome is Refused and no animal posted. Third, showPostingResult gives one Exclamation message containing "Nothing was posted". Fourth, FLT01 is empty, and the fixture's A1 and the herd's first and last animals (H1000, H1599) have no feed lines and zero intake. A second post with no callback must then post every animal and receive document number 1. That proves the cancelled attempt did not consume a number.